Opening a header template (.hdr) today only produces a refusal saying the header template editor is not part of this version. Users need to open, edit and save header templates from the main window like trace lists. Unsaved template edits should be offered for saving on exit.

Right now the HeaderTemplate slot in DocumentTypes is a refusing type that carries the "editor missing" message. The document type itself is moving to a real header document type elsewhere. In the application's registerDocumentTypes, though, nothing connects that type to a frame or a menu. Trace lists get their frame creation and list shower there through m_types. Header templates need the same kind of wiring, or opening one would create a document with nothing to show it.

I want the GUI side to live in the headered widgets module, not inline here. So I include header_menu.h and call InstallHeaderTemplateEditor with the HeaderTemplate type and the main frame. That gives the module what it probably needs: the frame's file menu through the new fileMenu() accessor, and the MDI area. The call sits right after the trace-list frame creator is set, and the list shower is still wired afterwards.

Other pieces have to agree with this:
- The open dialog's filter gains *.hdr.
- saveActive tries SaveHeaderTemplate first.
- SaveAllModified asks each header document to save.

A test should open an .hdr file and confirm it appears in a frame instead of being refused. It should also confirm that a modified template prompts on exit.